When a model is compared with a database whose product cannot alter a column or cannot add or drop some part of a table on its own (SQLite is the clear case), the alter script cannot bring the table up to date. It replaces changed columns and loses their data, with only a warning, or it has no statement at all for parts such as check constraints. Such a table should instead be rebuilt from the model, keeping the rows of the columns both sides share, with its indexes and triggers restored. Products that can alter a column in place should get statements only for what actually differs.

Today `GetAlterScript` walks `kGroups` and, for each group, takes the checked objects of its kind and scripts their drops or creates. A column that exists on both sides is handled in one of two ways. If the product has an `ALTER_TABLECOLUMN` tag, the column is altered in place, and the template gets only `%NULL_ACTION%`, replaced with SET or DROP NOT NULL according to the model. If not, the script lists the columns whose data will be lost and then drops and adds them. That suits nothing SQLite needs. It cannot alter a column, and it keeps check constraints only inside the table's own statement, so a group whose tag is empty produces nothing. The in-place path has a flaw of its own: whatever the template says is always emitted, so a product that states each change separately would get a type change when the type is the same, or a DROP DEFAULT for a default that does not exist and would make the statement fail.

The fix is to rebuild those tables, driven by a new script tag, `REBUILD_TABLE`, that a product may or may not define. A table is a candidate only when it exists on both sides and a checked child of it needs a rebuild. That is the case for a changed column when there is no alter-column tag, or for a part whose group tag is empty. I test the group tag through `CompareKindBit` against each group mask, so an empty drop tag or an empty create tag is enough to trigger it. I collect these tables before any scripting. Their children are then removed from every group, and they leave the lost-data warning, because a rebuild keeps the data. A rebuilt table's new column must not also get its own ADD COLUMN.

I could have made every changed table in SQLite go through the existing drop-and-create path. That throws away every row, though, and today's path already warns about exactly that loss. A copy through a passing table keeps the rows instead. The new table is named `qv_new_` plus the table's name, formatted through the designer. The statement for it is the product's `CREATE_TABLE` tag with `%TABLE_NAME%` swapped for `%NEW_TABLE_NAME%`, put inside the rebuild template, and `%COPY_COLUMNS%` lists the columns both sides share. If no columns are shared there is nothing to copy, so a plain drop and create is enough. Dropping a table takes its indexes and triggers with it, so afterwards I recreate the model's indexes from `CREATE_INDEX` and its triggers through `GenerateDDL`, skipping any trigger whose DDL is empty. The rebuilds go out in the create-table group, even when that group has no other items, so they come after the drops and before the keys.

For the in-place alter I keep `%NULL_ACTION%` as it is, so existing templates do not break. I add `%NULL_CHANGE%`, which is filled only when nullability differs, `%NEW_DATA_TYPE%`, which is filled only when the type differs ignoring case, and `%DEFAULT_ACTION%`. That last one is SET DEFAULT when the new default is not empty and differs from the old one, DROP DEFAULT when only the old one has a value, and empty otherwise. These extra values are looked up in upper case before falling back to the object's own `ParseDDL`, and the expansion goes through `ExpandTemplate` with the schema's literal escaping.

Trigger code read from a model can break lines with a bare carriage return. Since triggers now land in the script, I pass every line of it through `UniformLineBreaks` at the end.

The tests should cover the following. For a SQLite table with a column made NOT NULL, a new column, a dropped column and an index, check the order of the steps: the new table is created, the shared columns are inserted, the old table is dropped, the new one is renamed, and the index is recreated. Check that there is no separate DROP COLUMN or ADD COLUMN and no warning. Check that a table that only gained a column is still altered in place and gets no `qv_new_` table. Cover the cases of the column alter, including that a missing default is not dropped. The existing lost-data test has to clear `REBUILD_TABLE` so that it still covers a product that can do neither.